Export formats are defined twice. The command-line tool keeps its own list of formats, and the GUI routes each toolbar button through its own export method. A format added or renamed in one place can drift from the other, and the lists do not line up: the CLI calls the last one Xlsx, the GUI calls it Excel. There should be one shared notion of an export format, used by the CLI options and the window alike.

Today CliExportOptions carries a private enum of None, Csv, Text, Html, Xml and Xlsx. ParseExportFormat turns the --format value into that enum, and FormatOfOutput returns it, with None meaning that nothing is exported. The GUI side has five separate ExportTo* methods, and exportList switches on Command to pick one. I want a shared ExportFormat type instead. The CLI options hold it as std::optional, so "no format" is the empty optional rather than a fake enumerator that every switch has to skip. Parsing a name moves to a shared ExportFormatNamed, which means the CLI-only ParseExportFormat goes away. I could have kept the CLI enum and mapped between the two, but that keeps the duplication I am trying to remove.

Callers must change along with this. The argument loop that used ParseExportFormat and the haveFormat flag needs rework, probably inside a separate command-line parser. FormatOfOutput's callers have to test the optional instead of comparing against None. A test should pin that each extension listed in the header maps to its format, that an unknown extension yields an empty optional, and that every --format name still parses. The unknown-format error text needs checking too.